A transaction today only protects the documents it writes. If the body reads a document and decides what to write from it, for example a role or "open" flag, or a document that must stay missing, another client can change that document between the read and the commit, and the commit still succeeds on stale data. The commit should fail and retry when any document the transaction read has changed, whether or not it was written. The check itself must leave those documents untouched, and this must hold on the embedded store and on the remote database.

In commitInTransaction, each write with an UpdateTime precondition loads the document, or takes its pending version, and compares the stored updateTime with the one from the write. If they differ it throws failed-precondition. When the expected time is zero, the document must be absent. Only documents that get written reach this check. Transaction::writes sets the precondition only on documents in guarded, so a document that was only read is never checked.

I will add a Verify write kind. Transaction will emit one per read document that is not guarded, and only when the body wrote something, since an empty transaction commits nothing. In the embedded store, a Verify looks up the current state the same way a real write does: pending first, then load. It runs the same version comparison, which I move into a sameVersion lambda shared with the UpdateTime case, and then it continues. It must not go into pending, touched, or the change log, because a checked document has not changed. The alternative is to treat it as a no-op Update, but that would still record it as touched and changed.

Outside this file, WriteApplier needs to return current for Verify and skip check() for it. The proto codec has no write that only checks. It can send an update with an empty mask, or a delete with exists=false for a document that was read as missing. Tests should cover two cases: a changed flag or a newly created missing document causes exactly one retry, and a clean commit leaves the flag's updateTime the same and the missing document still absent.